The test helper that predicts what the cursor line looks like can only work out a NOT XOR drawing done with a blue pen, because blue is built into the sum. Tests need to predict a NOT XOR drawing made with any pen colour, so a line drawn in another colour can be checked the same way.

Right now `not_xor_blue` takes the pixel under the line and writes out the blue case by hand. Red and green become 255 minus the channel, and blue becomes 255 minus (blue XOR 255). That is the rule NOT (pen XOR screen) with the pen fixed at blue, and it hides the rule. A check for a line in another colour would need a copy of the helper with the constants changed. I would rather state the rule once, per channel, with the pen as an argument. Then the comment can say plainly what NOT XOR does and every colour goes through the same sum.

For blue the new form gives exactly the old values. XOR with 0 leaves red and green as they are, and XOR with 255 flips blue, as before. So `cursor_faults` can pass `qRgb(0, 0, 255)` and its verdicts should not move. The alpha that `qRgb` sets still has to be masked off with 0xffffff before comparing, and the call keeps that mask. The existing cursor tests should pass unchanged. Any other callers, or a line check for a second colour, probably still need a look to see where they should pass their own pen.